The slide show's control bar (previous, play, pause, next, exit) uses stock style icons on flat, auto-raising tool buttons. These look different on every platform, give almost no sign of being held down, and do not match the look the rest of the players are meant to have. Each of these buttons should show its own fixed glyph, and a distinct pressed picture while it is held down. It should go back to its normal picture on release. The buttons must keep their names and keep working as they do now, so the stepping, wrapping, pause and play behaviour does not change.

Today the SaverWindow constructor builds each slide button as a QToolButton. It gets a standard style icon at 32×32 with autoRaise on, and is wired to its slot through clicked. How it looks is left entirely to the platform style. There is no picture of our own for the pressed state, so a held button barely changes and a reference-image test cannot pin it down across machines. The m_cmdPlay and m_cmdPause members and the forward declaration in the header are typed QToolButton, so they have to move too.

I want the buttons to be QPushButtons that carry a picture. The controls module's subSetButtonPicture seems the natural way to lay a pixmap over a push button's face, and probably also to swap in a pressed variant. QToolButton's icon modes are the obvious alternative, but they still depend on the style and not on a picture we control. I'll draw the glyphs myself in a small anonymous-namespace helper, slideButtonPicture. It draws a dark glyph on white, and for the pressed picture a blue glyph shifted one pixel down and right. That keeps everything in code, with no image assets. The buttons get a fixed size of the glyph plus 10 and NoFocus, so no focus rectangle gets into the pictures.

Edge cases: exit is drawn with a stroked pen rather than a filled path, so its pressed colour has to come from the brush colour. Play and pause are toggled between, so each needs its own pair of pictures. The press picture must revert on release, not only after a click completes.

For tests, the existing button-step test has to look the buttons up as QPushButton now. A new test walks all five names and, for each, shows the button and grabs it. It checks the grab against a reference image for the normal state, then sends a mouse press to the middle and checks against the pressed reference, then sends the release and checks that the normal reference is back. That needs the reference-matching helper included, and the reference images have to be produced.